When the keyer's abort is called, it returns before the keying thread has actually stopped. For a moment the line can still be held down, for example when the program is closing. Abort should return only once the current character is dropped and the line is released. A hung device must not make it wait forever.

Right now MorseKeyer::abort takes the mutex, sets stop_, clears startRequested_, notifies cv_ and clears the buffer. It never learns whether the worker has left runDrain. The thread only notices stop_ within one sleep slice, so a caller that ends the program or reuses the line right after abort can find the key still down. Also, drain() waiting in its nested loop has no reaction to the program ending. I want it to check programEnded() and call abort so the line goes up.

So I add a keying_ flag, guarded by mutex_. The worker sets it together with clearing startRequested_ and clears it after runDrain, then notifies cv_. Abort, under a unique_lock, waits on cv_ until keying_ is false. I use a two-second bound in case a device call hangs, since an unbounded wait could freeze shutdown. I use the existing cv_ and no second condition variable, which is why the worker notifies after clearing the flag. A test should check that the line is released once abort returns during a drain. It should also check that abort returns promptly when no drain is running.